Sixteen-bit luma resizes on the GPU pool are not treated as bit-exact, even though the f64 resize for that format can be replayed exactly. This causes needless fallback or mismatch. Such resizes should take the exact f64 path, like the existing float resize.

At present, select_typed_path_flags sets f.f64_exact and returns early only when gpu_f_resize_f64_is_exact accepts the operations, source and mode. Any other case continues down to the later replayed-path checks, and 16-bit luma sources probably end up among them. A 16-bit luma resize likely reproduces the f64 reference exactly under the same conditions as the float resize, so routing it elsewhere costs accuracy or throughput for no gain.

I keep the replay proof in a separate luma16_replay header that exposes gpu_luma16_resize_f64_is_exact. I then OR it into the existing f64_exact condition, so both predicates share the single early return and I avoid a second branch that would duplicate the flag assignment. The predicate has to stay narrow. It must reject non-luma16 images and any modes or ops it has not proven exact, otherwise it would capture sources that gpu_f_resize_f64_is_exact rejects on purpose. Tests should check that a luma16 resize sets f64_exact and gives output identical to the f64 reference, and that other formats keep their earlier flags.